The kick port can be reached by anyone once the router maps it, and the client trusts it too much. Any "goport:" datagram makes the client connect to the expected server at any time, even with no kick sent, outside Kickstart mode, or mid-conversation, and it can connect again and again. The three-second pause before connecting holds the client up. A flood of datagrams, greetings or information lines fills the log with raw control bytes. Kick entries that give a host name instead of a dotted address are rejected. I want the client to follow only the answer to its own kick, once, without stalling, and to keep the log readable.

Today SendKick accepts only a dotted IPv4 address in the UDP part of an entry, so "UDP:gamehost:2300" gets "Not a valid entry.....". The "goport:" handler connects whenever a server is expected, whatever the sender, and an unasked private sender is followed when none is expected. The tests expect the connect at t0 + 3000 right after the datagram is received, so the pause probably runs inside the handler and blocks. Nothing counts connects per kick, and no rule covers Kickstart mode being off or a conversation already running.

The cause is that "expected server" is a standing state, not an answer window. I want a kick to open a window: it is sent, then it waits up to 30 s for a "goport:", and the first good port uses it up. A malformed port such as "goport:x" leaves it waiting. The connect always goes to the kicked server, even when a stranger sends the datagram, so a stranger can at most trigger the connect the player asked for. The unasked private-network case stays, but only when no server is expected. I could drop the expected server after one use, but the tests still expect it to stay set afterwards, so a separate pending flag with a send tick fits better. The 30 s bound is inclusive: 30000 ms still connects and 30001 does not.

The pause becomes a timer on the main window's poll. The handler returns at once and Poll fires the connect when kConnectPauseMs has passed. While that connect is pending, or while the injected conversationRunning callback says a conversation runs, a "goport:" is ignored with its own reason. Kickstart needs that callback as a new dependency, so the fixture and the loopback test pass one, and the loopback test waits for connectPending() and then advances the clock itself.

For the log, every ignored "goport:" goes through a per-sender, per-second limiter. "srvinf:" text is escaped to one line with \xHH for control bytes and DEL. It is limited to five lines per second per sender, and when that second runs out a single line reports how many were left out. "areuwdn:" greetings are answered at most once per second per sender. Escaping also covers the "not a TCP port" message, since a port text with CR LF must not split the log line.

Host names are resolved through a new Resolve on the kick socket, which the recording socket answers from a name map. A name that does not resolve, or an address that is empty or holds a space or colon, is still an invalid entry. A resolved name sends the kick to the dotted result and logs that address.

The tests should pin down the following. The table of goport cases covers kicked versus unasked, the 30 s edge, mode off and a running conversation. For each case they check where the single connect goes and which port gets the "areuwdn:?" probe: the kick port 1300 when a kick was sent, otherwise the port the sender wrote from. Other tests check one connect per kick across repeats during and after the pause, that no connect happens before the pause ends, and that the limiter counts for two senders. They also check the escaped srvinf line, the five-line limit with its "left out" summary arriving when that second ends, the greeting limit, and the resolved and unresolved host entries.